When a forced remote run ("send everything from here") is cut short by cancelling, a dropped connection, a kill or a failure, the next run finishes it by putting the list whole onto the server. It does this even when another computer changed the list there in the meantime, so tasks added, renames and removals made elsewhere are lost. A resumed forced run should overwrite only the server copy it actually looked at. If that copy has moved on since, the changes made elsewhere should be merged, and the user should be told.

Today an upload mark of kind Whole carries nothing but the bare "whole" text. `UploadMark::wholeUpdate()` takes no argument. Anything that sees `isWhole()` replaces the server list outright, for example `mergesBeforePut` and `givesWayTo`, and `mergeBeforePut` too. So once the mark is set, nothing can tell the server copy the forced run judged from apart from a later one. I want the mark to record the server revision the run saw. `wholeUpdate(quint32 seenRevision)` stores it in `m_seen`. `text()` writes "whole:" followed by the number when that revision is non-zero. Otherwise it falls back to the plain "whole" text, so marks already stored keep reading as before. `read()` parses the new prefix. If the number is malformed or zero, the mark comes back with kind None rather than Whole. That is deliberate: without a known revision, a wrong whole replacement is worse than a merge.

The sync traits then compare that seen revision with the fetched revision, through `wholeSeenRevision()`. Only when they match does the run replace the list whole. Otherwise it merges and marks the list as kept for the user. I also need to check that callers of `wholeUpdate` pass the revision, and that the outcome texts cover the new reasons. Tests should cover each way a run gets cut short against a change made on the other computer. They should also pin down the text round-trip, including the legacy "whole", "whole:0" and garbage after the prefix.